The browser widget finds and loads its plugin module on its own, hard-coding a path beside the executable and handling the plugin loader directly. Other parts of the program that load their own installed modules should all look them up and load them the same way. The browser should use that common lookup and loading, and loading failures should still give a clear reason.

Right now engineFromModule keeps a function-local static QPluginLoader built from TWebBrowser::moduleFileName(). That function glues QCoreApplication::applicationDirPath() onto "/esun_browser.so". The loader's instance is cast to BrowserModule, and when that fails the code throws Failure with loader.errorString(). So the rule for where modules sit, and how a loader's error becomes a message, lives inside this file. I want it in one place in base, so I am moving to programModulePath and loadProgramModule<BrowserModule> from base/programmodule.h. The other choice is to copy the applicationDirPath concatenation into each module user, which lets them drift apart.

The file name becomes a single moduleFile constant in the anonymous namespace, and both moduleFileName() and the loader use it. That way the path reported and the path loaded cannot differ. loadProgramModule hands its error back through an out-parameter, reason, and the Failure message keeps its "Cannot load the browser module: " prefix. The old static loader kept the plugin loaded for the life of the process. I still need to check that loadProgramModule keeps its loader alive in the same way, or the instance could be unloaded under the engine. shareOpenGLContexts still runs first. A test should pin down that moduleFileName() still resolves beside the executable, and that a missing module throws Failure carrying the reason text.